Rule key lines can only be applied to a rule as a whole list, and that path always ends with the "names no window" check and its message. Code that wants to feed in a single key line, with the same reporting of unknown keys and bad values, has no way to do so.

Today applyRuleKeys does everything in one loop. For each KeyValue it looks the key up with findRuleKey and reports UnknownKey if it is missing. It reads Keyword and Number values with readKeyValue and reports BadValue if that fails. Otherwise it switches on RuleField to set or append the field. After the loop it checks that class_ or title is set, and if neither is, it shows kNoWindowMessage. A caller holding one line would have to wrap it in a vector and would then get that final check too early.

I will move the loop body into its own applyRuleKey(Rule&, const KeyValue&), with each continue becoming a return. applyRuleKeys then only loops over it and keeps the final check, so its behaviour is unchanged. I am not copying the switch into the new caller, because the two copies could drift apart. The header declares the new function, and the comments split its contract from the final check. Which code will call it probably needs a look. Tests should pin three things. An unknown key or bad value on a single line is reported and leaves the rule as it was. Applying one line never raises NoWindow. applyRuleKeys still reports NoWindow when neither class nor title is set.